The Microwire, SPI and SPI8 frames cannot be created, and Microwire cannot emulate a capture into the event list. The event table has no agreed way to record Microwire instructions, extended opcodes or a chip select that drops partway through a field. That makes those captures unreadable. Define this encoding so emulation and display agree.

The shared event table header defines only the I2C-style event bits, evAck, evStop and evStart, along with EventTable, EventPositions and the open-entry index. That suits I2C, but Microwire has no ack and no stop. A Microwire entry is an instruction, an address or a data word, so reusing the I2C names would mislead readers. I'm adding mwStart, mwExtended and mwError with a comment giving the layout. An instruction carries Start with the opcode in bits 8-9. For opcode 00 it also sets 0x0400 and puts the next two bits in 8-9. An error entry is 0x0800 with nothing else set. Address and data entries stay raw values.

mwStart equals evStart, but I keep it separate so it reads clearly. Because address and data are whole values, a wide data word could collide with these flags. The list code probably has to tell entries apart by their order after an instruction, not by the bits. The catalogue hooks up CreateMicrowireFrame and EmulateMicrowireToList, so those need a look. Tests should cover each opcode, the extended 00 forms, and CS dropping mid-address or mid-data, which should produce exactly one 0x0800 entry.